In the touch modes, using the real mouse on the virtual frame window's picture to put a finger down breaks when that finger lands on a widget in another window that does not accept touch, such as a button or a page. The finger presses the widget, but letting go of the mouse does not reliably lift the finger or end the widget's press. The press gets stuck. Holding and releasing the mouse on the picture should put down and lift the finger, and the widget the finger pressed should always see its press end, the same way it does in mouse mode.

Right now DeliverTouch decides where a touch goes from its first point. If the top-level window there is ignored or has no window handle, the touch is dropped. Otherwise the whole touch goes to that window through qt_handleTouchEventv2, and Qt works out the rest. When no widget at that spot accepts touch, Qt turns the touch into synthesized mouse events. That synthesized mouse shares its pressed-button state with the real mouse, and the real mouse is the thing being held on the picture in our own window. So the real mouse's release can be consumed as the end of the synthesized press on the other widget. Our pad never gets it, and the finger never lifts. I think this is why the finger stays down.

My fix is to avoid handing Qt a touch that it will only turn into a mouse. At the start of a touch I check QApplication::widgetAt at the first point and walk up the parents to the window, the same path Qt offers a touch along, looking for WA_AcceptTouchEvents. If something on that path accepts touch, behaviour is unchanged. If nothing does, I remember the first point's id and send that point through DeliverMouse as press, move and release, as mouse mode does. Stationary states are skipped, and other points are ignored, which matches what Qt would have synthesized. The "beginning" check also has to treat this remembered id as an active touch, and "ending" has to clear it, or the next touch would be misrouted. I'll add a std::optional<int> member for it and update the header comment, which currently says the widget gets "the mouse events Qt makes".

The test should run the real mouse through the window system: press on the tool window's handle at the pad's mapping of a screen point over a Recorder that takes no touch, in both touch modes. It then checks that exactly one finger is down and that the target saw a MouseButtonPress first. After the release, no fingers should be down and the target's last event should be a MouseButtonRelease.